Syncing a folder with many files under sustained churn gets slower as the tree grows. The engine asks the ledger, path by path, whether something is known or already pending, and those lookups walk ordered trees whose cost grows with the number of paths. A long burst of writes to files that are already pending pays that price on every event. Lookups by path should stay cheap however large the tree is, walks in path order must keep working as they do now, and the journal needs some way to tell when the pending set has changed by whole subtrees.

Today the ledger keeps `observations_` as a `std::map<RelPath, Observation>` and `pending_` as a `std::set<RelPath>`. Coalescing and the journal's holds look up observations once per path they meet. Each write to a path goes through the pending set, and a write usually hits a path that is already there. Every one of those is a tree descent with string comparisons. The ordered containers are still right for walks in path order and for subtree ranges from `below_start`, so I won't replace them.

My plan is to keep hash tables beside them. `model::Known` becomes a `boost::unordered_flat_map` keyed by `RelPath` and hashed with `PathHash`, so the ledger holds a `known_` mirror with exactly the entries of `observations_` and exposes it through `known()`. For pending paths I add `pending_index_`, a flat set of `string_view`s pointing into the nodes of `pending_`. That avoids copying each path, but every change to `pending_` must go through new private `pend`/`unpend` helpers, and `replace_pending`, so the index never holds a dangling view. Erasing from the index before erasing the node matters for the same reason. A copy of the ledger would carry views into the source's nodes, so I need to check how `Ledger` is copied or moved. The journal does the same for `marked`, and there copying is deleted.

I also want `subtree_changes()`, a counter bumped by `remap`, `forget` and `reset`. The state can compare it to learn whether its cheap incremental view of pending is still exact. Every path that changes `observations_` (`observe`, `unobserve`, `remap`, `forget`, `reset`, loading at open) must update `known_` too. Tests should check that `known()` and `observations()` agree after each of these. They should also check that the pending index matches `pending()` after moves, removals, `reset` and a reopen, and that the counter rises exactly on the three subtree calls.